Documents of a type without number ranges get numbered after the stored documents. So when one batch builds several of them, such as the "PE" input discharges, they can all take the same number. CMV already avoids this. Every type built in a batch should get a number no earlier document on the connection holds. Numbers from an abandoned posting should be freed again.

Right now NumeroCMV asks numbering::AsignarNumeroComprobante for a 13-character branch/number/letter string and gives up if it is blank. It splits that string into Suc, Nro and Letra. Then it bumps Nro while DocumentoEntregado reports the ClaveDocumento as already handed out on this connection. It returns false once the next value would pass 99999999. Only CMV gets this skip. The PE discharge probably needs the same thing, because the stored-documents count does not see numbers handed out but not yet run.

Rather than copy the loop, I am moving it into the posting detail code next to DocumentoEntregado, as a helper. The helper takes the type and passes `agotados` through. It returns the free 13-character number, or "" when the assigner gives a blank or the range runs out. NumeroCMV then only checks for empty and splits the result, so its outcome stays the same.

The new helper's body needs numbering/ast.h and the vb conv/format headers. The ActualizaStock failure path must also retire the discharge records through a new RetiraDescargas, or abandoned PE numbers stay blocked.

Tests should check three things. Two CMVs in one batch get consecutive numbers. A taken 99999999 makes NumeroCMV fail. An abandoned posting frees its PE numbers.